A dungeon block's item slot takes any actor at all, so tests put a generic fixture there, and the floor-item code cannot depend on getting a real item actor. The slot should hold only genuine item actors. Tests in this file should use real floor items too.

Today TDungBlock::SetItem takes a std::unique_ptr<IDungActer>, and GetItem hands back an IDungActer*. So anything can sit in the item slot, and this fighter-status test fills it with a TTestFixture of kind TActerKind::Item. I want the slot typed as TItemActer, for the setter, the getter and the stored pointer. Then callers get an item actor without casting, and a plain fixture can no longer pose as an item. That also means SetItem stops going through the generic AddFixture helper. It records the raw pointer itself and then calls Add. The error for a second item set on the same block stays as it is.

Because of this, every test that puts an item on a block has to build a real item. Here the blocked-attack test switches to the shared test-item helper with a key record, FloorItemRecord(BI_Key, 1, 1, 0), which means including support/TestItems.h. The test itself should keep pinning down the same thing: an attack into a block that holds only an item, and no fighter, hits nothing from any of the three directions.